The test D-Bus server can serve keyword and user-field collections connected to the test catalogue, but it has no item collection and no device item. So the new item-collection, item, photo-item, device-item and thumbnail-generator stubs cannot be tried end to end over the bus. The test server should offer an item collection set up the way a library sets one up. It should also offer a device item over a known catalogue row. Tests could then create both by ProgID and talk to them through generated proxies, like they already do for keywords and user fields.

Today the test server registers Test.Keywords and Test.UserFields. Each one's factory calls the MakeConnected template. That template opens the catalogue named by ALBUMCORE_TEST_CATALOGUE on first use, keeps it in a Database pointer captured by reference in main, and then makes a fresh collection of the requested class and calls Connect(db, 0, nullptr). That works when each object only needs the database. An item collection needs more: its Connect takes the database plus the user-field and keyword collections. The collection itself is built from a machine hive path and an ItemServices carrying a file-system component. A single helper templated on the class cannot express that.

So I am replacing the template with a small TestCatalogue class in the anonymous namespace. It opens the database once and, in the same step, connects one LumKeywordsLibrary and one LumUserFieldsLibrary to it. It keeps all of this in an Open struct along with the file path. Keywords() and UserFields() now return those shared instances rather than new ones on each call. That matches how a library hands its collections to an item collection, and it means Test.ItemCollection is wired to the same keyword and user-field objects that clients reach by ProgID. One behaviour change is worth noting: repeated creations of Test.Keywords now return the same object, not a new one. I build the whole Open value first and move it into the member only after both Connects succeed. That way a failure leaves open_.db empty and the next call retries, rather than caching a half-connected state.

ItemCollection() needs a machine hive. I put it in machine.reg beside the catalogue file and write the registration defaults into it through a RegistryStore, throwing E_FAIL if that doesn't return Ok. The defaults are written on every call. That should be harmless, but it still needs a look if writing them twice changes anything. The collection gets no first service (nullptr) and the member FileSystemComponent, so the component has to live as long as the TestCatalogue. It lives in main for the life of the host. I return the IUnknown through an IKivItemCollection cast, probably because LumItemCollection inherits IUnknown along more than one path.

DeviceItem() seeds the catalogue with two AlbumItems rows: 9001, a song of type 0, and 9002, a player of type 9. It then adds DeviceItems row 1 linking them, with a transcoded path and a backup path, and connects a LumDeviceItem to row 1. These are plain INSERTs, so a second creation of Test.DeviceItem in the same catalogue would hit key clashes. Tests should create it once per fresh catalogue file. I'm documenting the row ids in the header comment so tests can assert against them.

Besides this file, the server binding has to register the new stubs: ItemCollectionStub, ItemStub, PhotoItemStub, DeviceItemStub and ThumbnailGeneratorStub. Otherwise the objects have no D-Bus interfaces. On the test side, the Remote proxy template moves into the shared fixture header and gains a constructor taking a raw ObjectPath. That lets tests open proxies on child objects an item collection hands back, which is probably needed for items returned by path. The two new classes get GUIDs next in sequence after the existing test ones.

Tests should create Test.ItemCollection and check that it answers over the bus using the shared keyword and user-field collections. They should create Test.DeviceItem and check that it reports item 9001, album 9002, and the two paths. They should also confirm that the keyword tests still pass against the now-shared instances.